The station configuration dialog (company name, database file, station number, supervisor and administrator passwords) is out of step with the rest of the station code. It sits outside the station code's namespace, is opened only through a helper that needs the full station main window, and uses old event-style handler names unlike the other windows. It also takes its shared config, field-check and admin-password pieces from the core library, and spells out the station-number registry location by hand. It should match the other station windows and rely only on the shared layers, with no change in behaviour.

Today the dialog's constructor wires its six buttons to methods named Command1_Click, Command2_Click, CmdSuperChange_Click and so on. It calls Form_Load to fill the boxes and Form_Activate to put focus on the company tab. Form_Activate runs on first show and again after each password dialog closes. TxtStationnum_LostFocus validates the station number and uses m_checkingNumber to guard against re-entry. At file scope, showStationConfig takes a MainForm, reads the station type from main.program(), and runs the dialog modally. That helper is why the file includes station/MainForm.h and StationProgram.h. It also still includes station/admin/AdminWindows.h, core/MainClasses.h, and the core versions of ConfigParts and PassChangeAdmin.

The real problem is coupling. The other station windows I am reworking, such as PunchWindow and EmployeeEdit, no longer depend on MainForm, and PunchWindow now depends on a StationHost instead. They live in namespace station and take their field checks from shared-windows/FieldChecks.h and their leave rule from platform/ui/LeaveRule.h. This dialog is the odd one out. Its open helper drags the main window into a config unit that only needs a station type and a parent widget.

I will drop showStationConfig instead of rewriting it against StationHost. The constructor already takes stationType and a parent, so whoever opens the dialog can build it and call ui::runModal directly. A wrapper would only bring the host dependency back. The callers of showStationConfig still need a look, probably in the host or menu code, and each must pass the station type and its own window as parent. I will wrap the file and its header in namespace station. The includes move to shared-windows/ConfigParts.h, FieldChecks.h and PassChangeAdmin.h, plus platform/ui/LeaveRule.h. The core, MainForm, StationProgram and AdminWindows includes go. userLeftBox becomes ui::userLeftBox, which I need to confirm LeaveRule.h provides. changePassword<PassChangeAdmin> must then resolve to the shared-windows class.

The handlers follow the naming used elsewhere. The buttons become on_Command1_clicked through on_CmdAdminClear_clicked, the station-number check becomes on_TxtStationnum_left, and the load and activate steps become load and activate. These are plain member functions connected explicitly, not Qt auto-connect slots, so the on_ prefix is naming only. The comment on changePassword follows the rename. The header's private declarations must change in step, and the MainForm forward declaration goes away.

The registry write currently passes "Config" and "StationNumber" as separate strings. I will pass kStationNumberSetting so that start-up reads and this dialog write the same named setting. That assumes saveRegSetting accepts a setting descriptor and that the constant resolves to the same section and key. I must check both, or the saved number would land in a new place and be silently ignored at start-up. The rest of on_Command1_clicked stays as it is: refuse an empty or out-of-range number before saving, return if on_TxtStationnum_left fails, then save the database and company, write the setting, update stationNumber and accept.

A test should pin down four things. Accepting with a valid number writes it to the same registry location as before and updates stationNumber. An empty or invalid number saves nothing. After a password-change dialog closes, the company tab is current and the company box has focus. The re-entry guard still stops a second validation from running while the first is in progress. The code that opens the dialog should also be exercised, to confirm it builds and parents the dialog correctly without the removed helper.